A recording leaves nothing in the program log. When frames come in slower than the slot rate, the empty slots are counted only in the final status, so nobody can see afterwards when a recording started, when it ended, or when the drops happened. I want the log to show the start and end of each recording with its file name and counts. Drops should be summed up at most about once a second, not one line per dropped frame.

There is a second problem. The sound input can open and then refuse to start. In that case the picture must still be recorded in full on its own, and the missing sound must be reported.

Today the capture tests treat the driver connection as a plain yes or no. The connection now reports a status with a reason, so every call site in the tests has to check `.ok()`. That includes the forked child in the killed-midway test. It called `DriverConnect(0)` and ignored the result, and it should assert instead of recording from a source that never connected. The failed-open case no longer belongs in the fault test here. Its message checks probably move next to the connection tests, which are better placed to pin down that status.

The main gap is logging. `SequenceCapture` counts `framesWritten` and `framesDropped` and reports them through the stats status, but as far as I can tell nothing reaches the log. For the start and end, one Info line each under "capture" is enough. The end line names the file followed by ", " and the counts, including the word " dropped". Dropped frames are the hard part. With an 80 ms source, about every other slot is empty, so one line per empty slot would flood the log. I plan to keep `dropRun`, a running count of empty slots not yet logged. `LogDropRun` will write one Warning of the form "frame(s) dropped up to frame …" at most once a second, plus one final line when the recording finishes so the tail is not lost. I considered logging only the total at the end, but then you cannot tell when in the recording the trouble happened.

The second fault concerns the sound input. The current test uses a sound device that is held by another program, so it fails at open, and that path already produces a picture-only file. The case that is probably not handled is a device that opens but then fails to start. I want opening, filling and starting the input gathered into one place, `OpenSound`, so that a failure at any step leads to the same outcome. The input is closed, the AVI gets no audio stream, one error is reported, and the stats say there was no audio. The picture's timing must not depend on the sound clock having started. Otherwise the video stream could come out short or empty.

Elsewhere, `WaveCapture` currently takes the whole capture settings object. It only needs the AVI audio format and the capture file name, so `CKelmoDlg` will pass just those two. That narrows what the sound recorder depends on, and tests can build it without a full capture setup. The recording-programs dialog test also needs the `.ok()` check on its connection.

For tests, the slow-source case gets a `RecordingLog` created before the rig. It checks for the started and ended Info lines with the file name, " dropped" in the end summary, and at least one drop Warning. It also checks that the total stays under 10 lines for a 2-second recording. That limit is what pins down the once-a-second batching rather than one line per drop. The existing check of at least 15 dropped frames in the stats and the two-stream probe stay as they are.

The mute case switches to a wave input that fails with `DeviceErrorKind::Io`, so the open succeeds and the start fails. It still expects one error, a single video stream, and the no-audio stats status. I am adding a check that the 500 ms video stream has at least 8 read packets, so "all of it" is actually verified.